When the page registers a purchase helper and that registration fails, for example because no "path" is given or the named helper can't be found, purchase requests still go to the helper registered before. The page asked for a different helper, so later requests should fail with a clear "can't find the purchase helper" style error. Also, a positive "timeout" under one second ends up as zero and should not.

Right now registerHelperBundle only swaps helper_ and observer_ near the end, after the helper is resolved. Every early return before that point, such as the empty-tool answer and probably the lookup failure, leaves the old helper_ and its observer in place. So a page that tried to switch helpers and got an error keeps talking to the old one without knowing it. My fix is to drop the old helper at the top, right after the callback and tool are computed: remove observer_ from helper_ if both are set, reset helper_, and zero observer_. After that no return path past the `params` check can leave it behind. Because the old observer is always gone by the time the new helper is attached, the `helper != helper_` guard no longer helps. I set helper_ and add a fresh observer every time, including when the shared helper is the same object as before. Re-registering that same helper then still ends with one observer on it, not zero and not two.

The timeout has its own bug. Casting std::min(600.0, t) to unsigned makes any value in (0, 1) zero, which is probably not what the page meant. Rounding up with std::ceil and then clamping to the range 1 to 600 keeps the upper bound and gives sub-second values a one-second minimum. That needs <algorithm> and <cmath>. The end-to-end test should register a missing helper after a working one, expect that to fail, then make a request and expect it to fail too, with an error about not finding the purchase helper.